Running a letter-condition query over all the verses can take long, and while it runs the window gives no sign of progress and offers no way to stop it. The wanted behaviour is that this work runs in the background behind a progress gauge with an «إيقاف» button. Pressing the button should end the work promptly and drop whatever was found so far. Ordinary queries typed in the search box must still fill the verse table with the right rows, including the longest condition list a query may hold. This keeps the window responsive and lets a user give up on a slow query.

The window already runs searches from the search box: a verse filter such as "=ص<8" narrows the table, and a "===" query with letter conditions lists the verses that meet them. What I need to pin down is the background path those condition queries take. The engine's loop goes over the rows off the GUI thread, reports through a `Progress` object, and checks `progress.cancelled()` so it can leave early. The runner is built on the window's frame, so the gauge belongs to that window. While it waits, the caller probably spins an event loop, because a test timer has to be able to fire during the wait.

The test can drive this directly through `BackgroundRunner(w.frame)` without needing a truly slow query. The work body sleeps in short steps until it is cancelled or ten seconds have passed. A `QTimer` firing every 10 ms looks for `BackgroundGauge()`, notes that it appeared, and clicks the `QPushButton` inside it. After that, I check five things: the gauge was shown, the runner returned false, the body saw the cancellation, the run ended well under the ten-second ceiling, and no gauge is left behind. I reset the timer before these checks so it cannot click anything afterward. This needs `QThread`, `QTimer`, `<chrono>` and `<memory>`, along with the background-work header.

A fake body alone would not prove that real queries still work through the new path, so the test also goes through the search box. It sets focus, sets the text and presses Return. The "=ص<8" filter must give 7 rows. For the edge case of size, I build the longest condition list that fits in 255 characters by repeating ".ح=1" after "ح=1" while four more characters still fit. That condition holds for every verse, so the table must show `kVerseTotal` rows, column 8 must stay visible, and `w.prompts.notices()` must be empty, meaning nothing was reported as cut off or failed.

Alongside this work, an uninitialised `values_` array in the condition evaluator gets zero-initialised. Values may now be read on a worker thread, so leaving them indeterminate would be risky. The fuzzer also gains a check on the spacing of `WordLengthPattern`. Neither of these changes what this test asserts.